Every message on a local socket connection costs extra system calls. Receiving peeks at the size, allocates a fresh vector, then reads, and the pipe server polls for writability before each send. The simulator's frames and the pipe's acknowledgements are small and frequent, so this overhead adds up. Make the common case cheaper. Limits, oversize handling and close handling must behave exactly as they do now.

Today receive() waits for readiness and then issues a MSG_PEEK|MSG_TRUNC recv() to learn the size. It allocates a vector of that size and issues a second recv(). Each of the two recv() calls has its own EINTR loop and its own errno mapping. In writeAndAcknowledge, waitForAny runs for Writable before every send() even though the client's queue usually has room. For limits up to a fixed threshold, 64 KiB, I will recv() once into a buffer kept on the connection and grown when a later limit is larger. With MSG_TRUNC a datagram over the limit still reports its real size, and I can drop it whole as TooLarge. Larger limits keep the peek path, so big buffers aren't held per connection. The EINTR loop moves into recvRetrying, and the errno-to-status mapping moves into noMessage, so both paths share them.

On the sending side, a non-blocking sendNow reports Sent, Full or Closed. The pipe falls back to its bounded wait only when the result is Full. A test should cover limits on both sides of the threshold, including exactly 64 KiB and one byte over it, and a small limit after a large one. For each limit it should check that a message of exactly that size arrives and that one byte over is dropped whole while the next message stays intact, and at the end that closing the client reports Closed.